The station's start-up and shutdown code reaches everything through the one big screen object: the counter card, the feeder, settings, the session rows, messages and questions, and the main window. That object has grown into a hub that mostly passes calls along, so closing, power-loss and back-to-start logic cannot be read or tested without pulling in the whole screen. The exit-to-desktop password step also sits outside the code that owns closing. The lifecycle should talk to the pieces it actually uses and should own leaving for the desktop. The close and save behaviour must stay exactly as it is.

Today every step of the lifecycle goes through m_screen. backtoMainform calls showStartScreen and cpData. closeEvent uses mainWindow, counterCard, stopFeeder, session, showMessage and askQuestion. closeCountingTotalizeRow uses cardCountAfterStop and finishTotalizeRow. stopThreads calls stopRemoteMode and endPromptThreads, and startUp calls buildScreen and makeEngine. Most of these are one-line relays to a card, a feeder, a settings store, a session, a layout or a dialog helper. The lifecycle is therefore bound to the whole screen type even though it needs only a handful of collaborators.

I'm splitting that dependency in two. A few calls are real assembly work: building the screen, making the engine, showing the start screen, stopping remote mode and ending the prompt threads. Those stay on an assembly object. Everything else comes from a parts bundle of pointers: card, feeder, settings, session, layout, dialogs, rows, window, controls and state. The constructor takes both. m_ui and m_cs now come from parts.controls and parts.state, not from the screen. I could have kept the relays on the screen or passed ten references one by one. The first leaves the hub in place, and the second makes a long constructor that every collaborator would repeat. A shared bundle also matches what CountingActions now takes. The card-count-after-stop logic, with its settle delay and its fallback to the displayed count, moves onto the feeder. So closeCountingTotalizeRow asks the feeder for the count and the plan rows for the finish.

The closing sequence has to stay as it is. Stop the feeder only when the card is open, then close a counting totalize row, write Inventory_TS.txt, and write the counting data file in the mode a dump returns to. On failure, pass a notice function only when ExittoDesk is set, and offer a save only when ExittoDesk is set, results are unsaved and rowCount is above zero. After that, close the threads. I'm also dropping the step numbers from the comments. The power end path and closeEvent now do the same work in the same order but with different numbering, and the numbers would drift as soon as steps move. The totalize guard keeps its linkLost branch, so a lost card port still closes the row with the last count shown.

The exit-to-desktop step moves here as exitToDesktop, next to closeEvent, since it only sets ExittoDesk and closes the window. If the code dialog is cancelled, nothing changes. If the code is accepted, ExittoDesk goes true before window->close, so closeEvent sees it and can offer the save. If it is rejected, ExittoDesk is set false and "Wrong password, try again !" is shown.

The pointers in the bundle must be non-null and must outlive the lifecycle. Whoever builds the station probably owns them, but I need to confirm the assembly creates them before constructing the lifecycle. The journal fault notice now captures the layout pointer rather than the screen. The destructor still clears it, which matters because the posted lambda runs later on the window's queue. The header needs the new member types, the new constructor and the new declaration. The sources need the feeder, plan-rows, dialogs and view-update headers. Wherever the old screen-side exit handler was wired to the menu or button also needs to point here, and I still need to check that.

Tests should cover these cases. A close during a counting totalize row finishes that row with the feeder's post-stop count, and with the last shown count when the link is lost. A close with the card closed does not call stop. Cancelling exit does nothing, and a wrong code shows the message and leaves the window open. A failed data-file write prompts only when leaving for the desktop with unsaved rows.